The column walk test flags a page that its own code scrolled as "shows from its start" whenever the window shows neither the page's first nor its last line. A page can be scrolled into the middle of a long paragraph, and that paragraph is drawn whole. The test should accept a window that shows the line the offset falls in, instead of failing correctly restored pages.

Today ownScrollNotShown, for a page, passes only in four cases. The offset is under kLine (21). Or the visible span starts past the page's first place. Or the window shows the page's last place. Or the page runs on past the window's foot. A page line is a paragraph drawn whole, so an offset inside a tall paragraph can leave the window on that paragraph. Its span may then start at the page's first place, and the window shows neither end. Nothing in the current check marks that as correct.

I want the test to know which line the offset lands in. The generated screen already records OwnScroll for each restored page, so I'll have it also record the five characters starting at the first 't' in that line when it scrolls. It can read that from the page's PageLines at the offset. The test then maps that word to a place with test::placeOf. If the window shows that place, the scroll counts as shown. When no word is found, placeOf probably returns a negative value, and I only use the place when it is at least 0. In that case the old checks decide alone. The comment above the function needs updating to name this case. List entries carry an empty word. A test should cover a restore that lands mid-paragraph.